Photoreceptor tone mapping still leaves the Reinhard shader to work out the contrast exponent on the GPU whenever the statistics carry no positive contrast. We want that exponent computed once on the CPU and passed to the shader as given. This keeps the derivation in one place, and a test should confirm that the given-contrast path matches what the shader would compute itself.

At present, photoreceptorTonemap runs ShaderProgram::ReinhardTonemapping and uploads each statistic straight from the LuminanceStatistics. When the contrast value is not positive, the shader derives the exponent from the average log luminance, the minimum and the maximum. I want the CPU to derive it with contrastExponent and send the result to the shader. So I add a ReinhardTonemappingGivenContrast entry to the ShaderProgram enum and register it in shaderProgramFiles. It uses ReinhardTonemapping.frag with a GIVEN_CONTRAST define, and that define still has to be handled in the fragment shader so the GPU derivation is skipped. A variant built from the same source keeps the existing program unchanged for its other callers, such as the tests that feed it a zero contrast. shaderProgramCount follows from std::size, so it picks up the new entry without any edit.

The check in the tonemap function is written as !(contrast > 0), so NaN is treated like zero and also gets a derived value. The tests should run the new program alongside the two existing ones. For this variant they pass the CPU-derived contrast instead of 0, and they should confirm its output matches the plain ReinhardTonemapping output.